The frameless user-selection window looks flat next to the desktop: it has no drop shadow, so it blends into whatever sits behind it. Its top panel's gradient also ends on a slightly different blue than the other windows use. Please give it a soft shadow where the desktop can show one, keep today's look where it can't, and match the gradient to the rest.

Right now TfrmQvSelectUser is a fixed-size frameless window. Its Toppanel gradient runs from #E9F3FC to #7CB0E9, while the notice, user-card and picture-viewer windows are settling on #7CAFE9, so I change that one stop to match. For the shadow I reuse the shared WindowShadow helper rather than hand-painting one here. I give it the frame colour #5B9BD5 and a white background. It returns a margin, and a margin of zero means the desktop can't draw a shadow. In that case I leave the window exactly as it is, which is the fallback I want.

When the margin is positive, the helper paints the frame and background itself. The window's own style sheet, which probably draws that frame today, would then draw over it, so I clear it. The shadow needs room outside the visible card. I grow the fixed size to 488 by 395 plus twice the margin, and I push the layout's contents margins to one pixel plus the margin. That keeps the card's content the same size and still inside a 1-pixel frame. I still need to check that 488 by 395 matches the size set earlier in the constructor. A test should pin down both paths. With no shadow, the size and style stay unchanged. With a shadow, the size grows by twice the margin and the contents are inset by the margin plus one.